The character-start scanner finds where two-byte GBK characters begin in a 64-byte block, but nothing does the same for UTF-8. Text is now also converted in UTF-8, and when every character that converts is three bytes long in UTF-8, the converter needs a fast way to find where those three-byte characters begin in each block. This scan should give the same bit mask with or without SSE2, so that converting UTF-8 stays quick and gives the same result on every build.

Today this header gives LeadMask and LeadMaskPortable, which set bit j when byte j of the 64 at p starts a two-byte GBK character. The new Unicode path works on UTF-8 and tracks unicodeThreeByteOnly, which is true when every character that converts is three bytes long in UTF-8. In that case only bytes 0xE0 to 0xEF can start a character worth looking up. A mask of those bytes per 64-byte block lets the converter skip ASCII and other sequences a block at a time, the same way the GBK mask probably does now.

I follow the existing pattern: an SSE2 version, and a plain-integer version that the build falls back to without SSE2. With SSE2 the test is simple. I mask each byte with 0xF0, compare it with 0xE0, and move the 16 compare results of each of the four loads into their place in the 64-bit mask. Without SSE2 I work on eight words of 8 bytes, read with memcpy so there is no unaligned access. In each word I XOR the high nibbles with 0xE0, so a byte becomes zero exactly when its lead nibble is E. I then use the exact zero-byte test, the form with ~(((t & ~kHigh) + ~kHigh) | t), and not the cheaper form that can carry a false hit into the next byte, because every bit here must be right. A multiply by 0x0102040810204080 followed by a shift of 56 gathers the eight flags into one byte, and I shift that byte into place by word.

A test should check both versions against a plain per-byte check for every byte value at every one of the 64 positions, and on random blocks, mainly around the 0xDF/0xE0 and 0xEF/0xF0 edges and across word boundaries. The two versions must give the same mask.